Today the dispatch loop reaches into the block cache's shortened tail block and its step array directly, and builds that block itself when a slice's budget runs out partway through a block. The cache should own that state and produce the shortened block itself. Its stopping point and instruction count must still match the reference interpreter, including when the budget ends inside a fused step.

Right now `run_slice` holds references to `cache.tail_head` and `cache.tail_steps` and assembles the last, shortened block of a slice itself. The constructor only points the tail head's two exits at the sentinel. I want the cache to keep these members private (`tail_head_`, `tail_steps_`) and hand out the shortened block from one method. That method takes the source block, the remaining budget and the end handler.

The method copies steps while `steps[n].index < budget`. Each step is copied whole, so a fused step that straddles the budget still runs completely, which is what the reference interpreter does. After the copies it writes a terminating step whose handler is `end` and whose `at` is the address just past the last copied step. If nothing is copied, `at` falls back to `blk.pc`. The head's `count` becomes one past the last copied step's index, or zero if nothing is copied. The tail step array needs room for `blk.steps + 1` entries, which I should confirm.

The dispatcher then calls this method instead of doing the work itself. The link check in `LEAVE_VIA` also moves behind a cache query. Tests should cover these cases:
- a budget that ends inside a fused step, compared with the reference interpreter's pc and count;
- a budget smaller than the first step's index, which should stop at `blk.pc`;
- a budget that covers the whole block.